The fast-path agreement test, the fuzz helpers and the driver's conversion table are all tied to the converters' global settings word and a single on/off switch for fast paths. A test has to swap process-wide state around every run. It can only compare "fast" against "slow", so the word loop and the vector steps cannot be checked separately against the plain byte loop. Each suite also keeps its own hand-written list of the sixteen converters. Conversions should be configured per call. Every converter and every fast path should be proven to give byte-for-byte the same output as the byte loop.

Today `run` in this test saves the global `settings` word and `converter_fast_paths`, overwrites them, calls the converter with just the two streams, and restores both afterwards. The test walks a hand-kept `all_converters` array of sixteen named function pointers. The real-text test picks its input with `i / 4`, which only works because that array happens to be ordered by source code in groups of four. The other suites carry the same sort of table. The fuzz helpers keep `converters[16]` and `converter_names[16]`, and the row checker keeps its own `names`.

The root problem is global state. A boolean switch cannot name which fast path I want, and I now want the word loop and the vector steps each checked on their own. I could add another global for the vector path, but that multiplies the save-and-restore dance everywhere and keeps tests order-dependent. Converters will instead take a `ConvertOptions` value. It carries `widen`, `jis_variant` and a `path` that is one of `Path::byte_loop`, `Path::words` or `Path::vectors`. `run` then just sets `with.path` and passes the options through, with nothing to restore. The old `TO_FULLWIDTH` flag maps to `.widen = true`. The old `0x30` variant bits probably correspond to `.jis_variant = 3`, and I want to double-check that so the random-text variants keep covering the same case.

Instead of the hand list, I enumerate through `CODE_COUNT`, `code_at`, `converter(source, target)` and `converter_name(source, target)`. A small template, `for_each_converter_and_path`, loops over every source, every target, and the two fast paths. Each check compares a fast path against `Path::byte_loop`. The real-text input is chosen with `index_of(source)` into `{&sjis, &jis, &euc, &utf8}`. That relies on the code order being Shift-JIS, JIS, EUC, UTF-8, which I should confirm against the code list rather than assume. Failure messages now name the converter, the path as an integer, `widen`, the variant and the round, so a mismatch can be located. `convert/writers.h` should no longer be needed here once the globals are gone.

For edge cases, the random test keeps its chunk sizes, `1 + round % 13` bytes either on their own or times 97. This keeps block ends falling inside ASCII runs, pairs and escape sequences, which is where a tight loop or vector step is most likely to overrun or stop early. The real-text test still uses chunks of 1, 7 and 4096, with and without widening. It keeps the sanity check that output is more than half the input size, so two paths that both emit nothing cannot pass by agreeing. Because each converter now gets the options as an argument, there is no longer a shared word it could alter, so the old "settings word unchanged" checks have nothing left to guard.

Several other places have to change alongside this. The fuzz helpers need to derive converter number `n` as `source * CODE_COUNT + target` and return the converter's result rather than a status and a replaced-count delta. The row tests need to run every path and read back the result. The driver's conversion table needs to build its entries and descriptions from the code list. Since that table hands out `c_str()` pointers, the strings must live in the same static object as the entries. All the call sites of the old sixteen `convert_*` functions elsewhere still need a look.

The tests should pin down that, for every pair of codes, both `Path::words` and `Path::vectors` produce exactly the byte loop's output. This must hold across the four option variants on random text, across widening on real text, and at every chunk size listed. The output must also stay non-trivial in size.